When the resume path points at a folder or a device, the refusal says "Resume not found.", which is misleading because something does exist there. The message should say the resume is not a file. Blank paths should still say no resume was given, and missing paths should still say not found.

Today `StatProblem` asks `ResumeFileGiven` first. For a directory, that returns "Resume not found." with the path, so the later `!info.isFile()` check that produces "The resume is not a file: " never fires for a folder. The user is told the path does not exist when it plainly does. The fix is to build the `QFileInfo` up front and, before calling `ResumeFileGiven`, return the "not a file" message when the path exists but is not a regular file. I keep that order rather than changing `ResumeFileGiven` itself, because other callers probably rely on its plain "given and found" answer. Once `ResumeFileGiven` passes, the old `isFile` check seems redundant, since that function probably already rejects anything it cannot treat as a file. I should confirm that before dropping it.

Blank paths need a guard. A whitespace or empty path could resolve to the working directory, and `QFileInfo` would then report an existing non-file. So I check `!IsBlank(path)` first, which keeps "Resume not given." for blank input. Tests should pin four cases: `ResumeFileProblem` on a directory gives the "not a file" text, `ResumeFileGiven` on a directory still says not found, blank input gives "Resume not given.", and a missing path gives "Resume not found.". The server-level cases also need their expected substrings tightened to match these messages.